The CommandServerSession test for a long LIST followed by a pipelined NOOP to a slow reader waits a fixed 300 ms before reading. That is flaky on slow or loaded machines and wastes time on fast ones. It should instead wait for the actual condition it is meant to set up.

Right now the test sends "LIST 150000\r\nNOOP\r\n" and sleeps 300 ms, hoping the server has by then read the NOOP and has its reply waiting behind the huge list. Only in that state can a wrong implementation let the reply overtake the list. On a slow runner 300 ms may not be enough, and the test then passes without checking anything. On a fast one the pause is pure waste. So the wait should be tied to an observable event, not a guess at timing.

The server's thread pool exposes BlockedCount(). When it reaches 1, the NOOP's reply is blocked waiting for room, which is exactly the state the test needs. I'm adding a small PollUntil helper to testsupport. It checks a predicate every 1.5 ms, and its 10-second limit exists only to end a hung test. Wrapping it in ASSERT_TRUE turns "never got there" into a clear failure. After that, ReadUntil and the size and dot-stuffing checks stay the same.